Telnet connections have no way to restart their polling loop through the normal connection update path. When polling stalls or its parameters change, the only option is to tear the connection down. Callers should be able to request a polling restart as an ordinary connection update.

Connection::MakeUpdate maps each UpdateKind to a member function on the worker via make_update, for example ResetWaitTimer and UpdateSerialSettings on Worker. Any kind it doesn't recognise falls through to default and returns nullptr, so no update is produced. Restarting polling is specific to the telnet transport, so I want a RestartPolling kind that binds to TelnetWorker::RestartPolling rather than putting a polling concept on the base Worker, which serial workers would never implement. Serial settings stay on Worker in this mapping. The device settings header also moves under the serial directory, so the include path has to follow it, and I need the telnet worker header.

What I still have to check is how make_update handles a member pointer from the derived class. If the connection's worker isn't actually a TelnetWorker, a RestartPolling request has to be rejected or ignored, not called on the wrong type. The UpdateKind enum needs the new value, and TelnetWorker needs RestartPolling. Tests should confirm that a RestartPolling update on a telnet connection restarts polling, that the existing kinds behave as before, and that a non-telnet connection handles this request safely.